The VST3 editor probe used in the wrapper tests cannot exercise a knob drag today. It can only write the gain through the setter in a single step, or draw a focused text field. That leaves the new host-gesture handling untested on the VST3 side: idle gestures that end on the frame timer, and open gestures that end when the view is removed. The probe's editor should be able to show a knob for the gain on request and count the frames in which that knob set the gain. The CLAP probe needs the same ability, so the two wrappers can be tested alike.

Today the probe's update callback ignores the gui::Context. It counts frames, writes `gain_to_write` through the setter if one is set, and optionally draws an InputText inside a window it already begins and ends. Dragging a knob is the case where a gesture opens and needs ending. PlugView now takes a GestureSetter, ends idle gestures after each timer tick, and ends all gestures in detach. Without a knob in the probe, a test cannot open such a gesture through the editor at all. I'll reuse the shared test_support drag_knob rather than hand-rolling ImGui calls. That keeps the VST3 probe matching the CLAP probe, which gets the same `knob` flag and `knob_sets` counter. The update lambda must take the Context by name so it can be passed to drag_knob. The knob draws inside the existing window, after the text field, so I don't need the separate full-screen window the CLAP probe opens.

drag_knob returns whether it set the gain that frame, and I count those frames. A test can then send mouse input to the view's native window, confirm `knob_sets` went up, and check that the controller saw the edit begin, perform and end. It should pin the end down at two points: after the interaction goes idle across a timer tick, and when `removed` tears down a view that still holds a drag.